The store library is moving from returning error strings to throwing StoreError. The command-line tool's create and demo commands still expect create() and demo() to return an error string, so they no longer fit. These two commands should keep their visible behaviour. An existing file is refused unless --force is given. Notes are printed, and a failure is reported with a non-zero exit. On success the tool confirms what it created and exits zero. The handling should be shared, not written out separately for each command.

Today main handles create and demo in one branch. If QFileInfo::exists(path) is true and force is not set, it prints that the file already exists and returns Problem. Otherwise it calls create or demo, which return a QString error and fill a notes list. It prints the notes, prints "Ошибка: …" with Problem if the error is non-empty, and on success prints a message chosen by command and returns Ok. With the store functions now throwing, that error-string check is dead, and any StoreError would escape main.

I want to route both commands through one shared helper, tarvo::store::writeCommand. It takes the path, force, a callable that fills the notes, the success message, and the two streams. Each command then passes a lambda wrapping create or demo plus its own message, built with arg(path) and without the trailing newline. The helper probably writes that newline, and it probably owns the existence refusal, printing the notes, catching StoreError and choosing the exit code. That is why the local ExitCode enum and the QFileInfo include can go. I still need to check in the helper that nothing is lost: the "--force" hint in the refusal text, notes printed even when the operation fails, and the "Ошибка:" prefix.

Tests should pin down four things. Without --force, an existing file is refused with a non-zero exit and left byte-for-byte unchanged. With --force the file is replaced and the .bak that Notes promises is kept. A failure inside create or demo surfaces on err with a non-zero exit rather than as an uncaught exception. Each command prints its own success line.